Undo, redo and playback each reapply logged text font, text and format events with their own copy of the logic, and the copies have drifted. Playback decodes a logged format on top of a zeroed format instead of the default one. All three paths should restore a logged text value identically.

Today UndoEvent, RedoEvent and the playback ReplayEvent each switch on kEventTextSetFont, kEventTextSetText and kEventTextSetFormat and call Text_SetFont, Text_SetText or Text_SetFormat directly. Undo reads FileNameFrom with Para4 and Para5, and redo reads FileName with Para2 and Para3. Both decode a format over DefaultTextFormat(). Playback instead decodes over a value-initialized TEXT_DRAWING_FORMAT. Its font case takes p2 and p3, while the others convert the paragraph values themselves. So any field the encoded string leaves out ends up different after replay than after undo or redo.

I'll give CPaintCanvas one method that takes the event class, id, value string and the two floats, and dispatches to the right setter. It always decodes over DefaultTextFormat() and returns -1 for any other class. Each caller keeps choosing its own fields and still calls RefreshFor. In the helper, size goes through a plain int cast instead of asInt, so I should check that asInt did nothing extra. TextLayer.h is probably no longer needed in the undo file. A test should replay a format event whose encoded string omits some fields and assert that the result matches what undo and redo produce.